The embedded-header lookup (headerEntry) parses the header text differently from the rest of the settings code. It splits only on "\r\n", so a header with bare "\n" line endings is read as one long line. It also only finds a key written exactly as "key=value". Header values should be read by the same rules as settings files, so both agree on the same text.

Right now headerEntry walks the header by hand. It looks for "\r\n" to end each line. A line starting with '[' is right-trimmed and treated as the section if its length is the section name plus two, it ends in ']', and the inner text matches case-insensitively. Inside that section, an entry matches only when the character right after the key's length is '=' and the prefix matches case-insensitively. The first match is returned as-is, and def is returned otherwise. Anything the shared settings parser tolerates, such as other line endings or different spacing around names, is either missed or read differently here. That is the mismatch. Rather than patch the splitting and matching inside this loop, I want to reuse the line iteration, header-name and entry helpers from settingstext.h. That keeps one definition of the format and avoids fixing the same edge cases twice.

With forEachLine taking a callback, I hold the result in a local seeded with def. Returning false on the first hit keeps first-match-wins, and later sections still reset inside. I still need to check what headerName and entryOf accept for trimming, spacing and empty values, because the old code did match "key=" with an empty value. Tests should cover CRLF and LF-only headers, case-insensitive section and key, a key in another section being ignored, first match winning, an empty value, and def coming back when nothing matches.